Contact sheets can only be written as BMP today, but many users want PNG files or PDF documents. Whatever format is picked, writing must behave the way BMP writing does now. A reader sees either the old file or the complete new one, never a half-written file. A failed write leaves any existing file and its permissions alone and leaves no stray temporary file behind. Problems get a clear, named reason, such as "the folder does not exist" or "it names a folder". A batch must also carry on past one sheet that fails to write.

Right now WriteBmp does everything itself. It encodes into a thread_local buffer and checks the path with ProblemWithPath. It creates a hidden ".qrl-<random>.tmp" file beside the target with O_EXCL, retrying up to 16 names. It copies the old file's permission bits with fchmod, writes everything with an EINTR-aware loop, closes the file and renames it over the target. On any failure it unlinks the temporary file and builds the message "Cannot write "<path>": <reason>.". All of that logic is private to this file. PNG and PDF output would have to either duplicate it or fall back to QFile or QSaveFile and lose these guarantees.

The cause, then, is simply that the replace-safely machinery is tied to the BMP encoder. I want one shared place for it, and WriteBmp should become a thin caller. The new paths header offers three entry points. ProblemWritingTo holds the up-front path checks. An AtomicFile, built as a QIODevice, has Open, Commit and Discard, and WriteFileReplacing is a one-shot helper for a complete byte array. BMP already holds its whole encoding in memory, so WriteBmp only needs WriteFileReplacing. PDF output goes through QPdfWriter or QPainter, which want a QIODevice, and that is why the shared piece is a device and not just a function that takes bytes. PNG can go either way through QImageWriter onto the device.

I could have used QSaveFile here instead. I am keeping the existing approach because its behaviour is already settled: the hidden name that folder scans skip, a replaced file keeping its permissions and a new one getting 0666 less the umask, no fsync per sheet, and the exact wording of the failure texts. The header states all of these, so moving to it should not change what a BMP user sees. WriteBmp keeps its own check for a null image and its existing message for that case.

The edge cases are the ones the old ProblemWithPath covered. They are an empty name, a NUL in the name, a trailing slash or an existing folder at the target, a missing parent folder, and a parent that is not a folder. These checks now have to run inside the shared path, probably in Open through ProblemWritingTo, so that every format reports "names a folder" and not a bare errno text. I also need to be sure a device destroyed without Commit removes its temporary file. Otherwise a PDF painter that fails midway would leave ".qrl-*.tmp" litter behind.

Other code has to follow. Output naming in OutputNames and OutputPathFor now takes the format's suffix instead of a hard-coded ".bmp". The batch options move from the outputFolder, besideSource and saveToFolder flags to a single Destination value plus a SheetFormat. The PNG and PDF writers still need a look to make sure they write through the same device and do not open their own files.

The test should pin down behaviour across all three formats. For each of BMP, PNG and PDF, it puts a folder where one sheet's output would land. It then checks that exactly one write error comes out, naming that file and saying "names a folder". The other sheets, including the numbered multi-contact ones, must still appear with the right suffix. The folder must hold no leftover temporary files, and a written file must start with its format's magic bytes.